Exported PDFs carry no document title, so a PDF of a QR Code, which prints no text of its own, cannot be told apart by its metadata. Each PDF, whether exported from the window or from a batch run, should carry the encoded data as its title.

Today writeImageFile takes the format, file name, bitmap, symbol, symbology and rotation, and nothing about the data itself. MainWindow::exportToFile and the batch helper writeRowFile both call it that way, so the PDF writer has nothing to set as a title. For symbologies that print human-readable text that might be tolerable. For a QR Code the title is the only place the content could show without decoding the image. I want to pass the code text through to writeImageFile as one more argument. The window passes m_inputEdit->text(), so MainWindow needs InputEdit.h. writeRowFile gains a code parameter, fed from runBatchExport's per-row code, and its header comment should say so. Other formats can probably ignore the argument, and the PDF writer itself still needs a look so it sets the title.

The test exports a QR Code PDF from the form after typing into the input. It asserts the file starts with "%PDF". It then looks for the typed text as a UTF-16 big-endian string behind the FE FF marker, which is how Qt writes PDF text strings, either raw or as upper-case hex. The test checks the input really holds both "QR" and "123" first, so it compares against the full text and not a guess. A batch test covers two rows and checks that each numbered PDF carries its own row's code.